The structure that holds the parsed history (the file list and the string list) has a generic name that does not say it belongs to the history file format. Rename it so its link to the history file is clear, with no change in behaviour.

The fuzz harness declares a CHistoryLists, fills it with ParseHistoryFile, and stops early if that returns 0. Otherwise it writes the input to g_path, saves with SaveHistoryFile, and loads into a second CHistoryLists through LoadHistoryFile. It then checks that both files and strings match. The unit test for a first line starting with a byte order mark also declares a CHistoryLists and expects ParseHistoryFile to return 0. The type is only a container passed to the parse, save and load functions, but its name does not say it goes with those functions, so it is easy to confuse with other history state.

I am renaming it to CHistoryFileLists everywhere, not adding an alias. Keeping the old name would leave the same ambiguity. Every user has to move to the new name: the declaration, which probably sits in the history file header and still needs a look, the parse, save and load signatures, this harness, and the unit tests. Other callers also need a search. Behaviour stays the same. The round trip through save and load still has to give equal files and strings, and the byte-order-mark case still has to return 0. The existing checks already pin that down, so building cleanly and passing those tests is the main proof.